The login state of a member is spread over separate public fields (user name, typed password, cipher key, page and captions paths, the lock, the caption list), and any code can change one without the others. After a member is deleted and someone else logs in, the state does not fully move over. Bob's page view stays empty until he picks a page, and some of it may still point at the deleted member. Logging in and off should each happen as one whole step. A failed login should leave nobody logged in. Once Bob logs in, he should see his own page 1 and its caption.

Module1 exposes the session as plain data members: CurrentUser, EnteredPassword, CipherKey, CaptionsPath, PagePath, PageCaptions and a Lock. Tests and forms write them one by one. The login-window tests, for example, seed CurrentUser with "before" and CipherKey with 105, then check that a refused password leaves those values alone. The log-off tests here end by rebuilding the whole module with Module1(app.path()), which is the only reliable way to get a clean state. Nothing ties the fields together, so one path can update the user while another still holds the old key, captions path or page path.

That looseness is where the delete-member bug probably comes from. After Ann is deleted, one check still sees CurrentUser as "Ann", though the login window sees it empty. Once Bob is in, Text1 is empty because, as the old comment puts it, nothing is shown until a page is chosen. I want one operation that logs a member in and one that logs off. Logging off should clear the user, the password and the key and release the lock. Logging in should set all of them together, including the captions path. The fields become read-only accessors: CurrentUser(), EnteredPassword(), CipherKey(), CaptionsPath() and Caption(i). Captions change only through SetCaption, and LoggedIn() reports whether the lock is held. I could keep the public fields and add a reset helper. But the tests show that partial writes are exactly what goes wrong, so closing off direct writes is the real fix.

In this test file, every read of a field except PagePath becomes an accessor call. The log-off check that used Lock.Held() now asks for LoggedIn() instead. The CloseBoxWritesNothing test sets caption 2 through SetCaption. At teardown, module.LogOff() replaces reassigning a fresh Module1, because the module should now only be reset the way the program itself resets it. I drop the check on PagePath, since that field goes away. The delete-member test now checks the page file through PageFilePath(1). Helpers such as ReadDecipheredLines and EncipheredLines take the key directly instead of the whole module. The MemberStore fixture logs Ann in properly instead of poking fields.

Several edge cases need care. A refused password must leave nobody logged in: user empty, key 0, lock not held. The login tests therefore call LogOff first, which is how every route to the login window leaves the module. For captions, a missing captions file yields default captions and must not count as unreadable, since it holds nothing to lose. A damaged file still loads the lines it can decipher. The exit-failure message still builds its text from CaptionsPath() followed by the error text.

The tests should pin several things down. While the login window is open after a deletion, Label2 and both text boxes are empty and LoggedIn() is false. After Bob logs in, CurrentPage() is 1, Text1 shows Bob's entry, Label2 shows Bob's caption, and PageFilePath(1) points into Bob's folder. The existing log-off test should keep showing Bob's page 1 with "Bob's first" as its caption.